The program's tick timer keeps waking it every few milliseconds even when nothing can happen: before a match, after a victory, and while a modal message box is open. That wastes CPU and power. Ticking should run only while some battlefield timer is on and no box holds them.

Today TickDriver::Start simply starts a precise QTimer at Scheduler::kTickMs, and it keeps firing until Stop. Every tick calls g_.timers.Tick(), which returns without effect while the scheduler is held or re-entered, so all of those wake-ups are wasted. The driver has no way to know when ticking matters. I want the scheduler to report whether a tick could fire anything, meaning a timer is on and it is not held. It should also call a listener whenever that may change, on a timer switching on or off or on Hold/Release. The driver registers that listener in its constructor and clears it in a new destructor, so the scheduler never calls back into a dead object.

Start then records intent in a started_ flag and calls Follow. Follow starts or stops the QTimer so that it matches the flag together with WantsTicks. Polling from the driver would defeat the point, so the scheduler has to push these changes instead. There is one edge case. When a handler opens a modal box, the hold stops the timer before afterTick_ runs, so Follow calls afterTick_ itself when Held(). That way the part of the field the handler just painted still appears under the box. I also count real system ticks in systemTicks_, exposed through SystemTicks(). A test can then check that no ticks happen with no timers on, none happen while held, and ticking resumes after Release. The timer-switching code in the scheduler probably needs to call Notify as well, and that is worth checking.